An ad-hoc statement sent through "/myjson" or "/myhtml" can run without any limit today. It keeps going even after the client hangs up. Operators need a configurable time limit (default 30s) after which the statement is cancelled and answers with the fallback answer. A request whose client has disconnected should also be stopped.

Today ServerOptions caps only the size of an ad-hoc answer, through adhoc_max_bytes. RequestContext gives a handler the db session, the log, the options and the answer fields, but nothing that tells it when to stop. So a long statement just holds its worker. The config side gains an adhoc_timeout setting that Application copies into options_. I mirror it here as a std::chrono::milliseconds with the same 30'000 default that ServerConfig has. Each HttpRequest now carries a shared Cancellation that the connection triggers on hang-up.

I put a Cancellation& into RequestContext rather than having handlers reach back into the request. The object is owned by a shared_ptr on the request, so a reference stays valid while the handler runs. Every place that builds a RequestContext now has to pass one, and the ad-hoc handler probably still needs wiring to check both the timeout and the cancellation. A test should pin down that an over-long ad-hoc statement yields kFallbackAnswer.